The excerpt window should get a suggestion button that puts the start where `sonvexa-convert --start auto` would. Its status line should say why that start was chosen, in the same words the command line prints after the time, so the two never disagree.

Right now the command line turns an `ExcerptSuggestion` into its explanation with `DescribeSuggestion`, which lives in this file's anonymous namespace. It covers each `NoChorusReason`. `kNone` names the section and how many times it is heard, using `timesHeard`. `kShort`, `kSilent`, `kNoBeat` and `kNoRepetition` each give their own "the first sound: …" or "the start: …" sentence. Anything else returns an empty string. Because the function is private here, the excerpt window cannot reach it. Copying the switch into the window would let the two wordings drift apart.

So I am taking the function out of this file unchanged and declaring it next to `SuggestExcerptFor`, where both the command line and the window can use it. The call site here should still build against the shared declaration, and the function's body needs a new home in that library's source. A test should pin the exact text for every reason, including the count in the `kNone` case.